When the viewer is connected to a plant server and one station is chosen, the production page title shows only the time range and record count. It never says which station the rows belong to. A user reading the page or a screenshot can't tell one station's results from another's. The title should name the station whenever one is chosen.

In showFirstPage the title is built from the translated "起始时间:%1 到 结束时间:%2 的历史记录 共%3条" string, filled with the start and end texts and the total. The station of the query is already kept in m_Shown.station, so the rows are filtered by it, but the title never mentions it. The log page has the same gap, and so do the statistics title and its CSV export. I want one shared rule rather than each page appending its own text. I'm putting a static withStation helper on PagedPage. It returns the title unchanged when the station is empty and otherwise appends CsvWriter::stationLabel, so the "工位: %1" wording is translated in one place.

The empty case matters. With no station chosen, or on a single-station database, the title must stay exactly as before. I take the station from m_Shown rather than rereading the combo box, so the title matches the query that was actually run. A test should open a plant server with several synced stations, pick one, and check that the production title names it. It should also check that the unfiltered title carries no station label.